When a picture is converted with a backup kept, its backup name is checked early in the run: the original may go there only if nothing is there or an earlier backup its owner did not make read-only is there. The original is not moved to that name until the commit, though, and the commit replaces whatever is there by then. If a user's own file appears at that name in between, it is silently overwritten. If the name was empty when checked, the commit should take it only if it is still empty. Anything that has appeared there since should get the same judgement an earlier backup gets.

Today `BackupClaims::claim` calls `backupPlaceRefused`, which treats an `ENOENT` from `notABackup` as "nothing there, fine" and otherwise judges the occupant. That judgement is then forgotten. `HeldOriginal::commit` later does an `lstat` on the backup name and renames the held original over it, replacing whatever it finds. The gap between the check and the commit covers the whole conversion of the group. Anything created at the backup name in that window is lost without being looked at.

I will keep the one fact the check already computes, that nothing at all was there, and carry it to the commit. `backupPlaceRefused` gets an optional `free` out-parameter, filled from the same `ENOENT` test, which I move into a small helper so it is written once. `claim` forwards a `placeFree` pointer only on a real run. A dry run passes `foundAt`, so what it checks is the held original, not the real name, and "free" would mean nothing there. `claim` also clears the flag before asking the backup's place, so a refusal from that check never leaves a stale true. Re-checking just before the commit would only shrink the window. A rename with `RENAME_NOREPLACE` through `fileSystem.renameInFolder` closes it, because the kernel refuses in the same step if the name is taken. I cannot always use the no-replace rename: replacing a writable earlier backup is intended. So it applies only when `placeWasFree` is true.

Edge cases come from how that rename can fail. On `EEXIST`, something arrived. I run `backupPlaceRefused` on it and throw its error if it is refused, leaving the original held. If it is an acceptable earlier backup, I fall through to the existing replacing path. Any other failure, probably a filesystem or kernel without the flag, or a failure that may still have taken effect, also falls through. The existing path already handles both, including the case where the backup is already another name of the original. On success I clear `holding_` and return.

The caller must store the flag per file, probably as `backupWasFree` in `PreparedFile`, and pass it to both `claim` and `commit`; that wiring still needs a look. The header comments for `claim`, `backupPlaceRefused` and `commit` need the new meaning. Tests should cover these cases with a fake FileSystem:
- a user's file placed at the name after the claim is kept and the picture fails;
- a writable backup appearing there is replaced;
- a free place is taken with no extra checks;
- an unsupported no-replace rename still commits;
- a dry run never reports the place free.